The copier, burn-in and main windows each repeat the same code for counting the tick's working, success and failed ports and for filling the six counter labels of the status strip. Any fix to one copy has to be made three times. The counting and the strip display should have one shared home so the windows cannot drift apart.

Today the copier window keeps its own mWorking, mSuccess and mFail. Each tick it zeroes them and switches on every frame's Counter result to bump the right one. It looks up six labels by name into mCounterLabels and writes them in showCounters, together with the header's totalSuccess, totalFail and totalWorked. The burn-in window and MainWindow each carry a copy of the same kCounterNames table and the same label loop, and the burn-in window repeats the switch as well. I'll put the per-tick tally in copier::TickCounts, with an add that takes a Counter and a reset by assigning {}. The label lookup and display go in a StripCounters helper with find and show. The copier and burn-in windows then hold those two members, MainWindow holds only the StripCounters, and the copier window drops its private showCounters.

The tally has to be reset before the frame loop on every tick, as it is now. Labels the form lacks must still be skipped. mActivity.mWorkingLast and mPowerOff.tick now read mCounts.working. MainWindow keeps its own showCounters for the engine-version logic, so only its label loop moves. A test should check that add sends each Counter value, including None, to the right field or to none, and that show writes each value to its matching label and leaves missing labels alone.